When a practice-log sheet is not UTF-8, the import error only says "The file is not valid UTF-8.", so users cannot tell how the file was actually saved. The message should name the likely encoding, such as Windows-1252, so users know how to re-save it. A UTF-16 sheet should also be refused rather than decoded.

Today decoding a sheet that is not UTF-8 throws a ParserError whose description is exactly "The file is not valid UTF-8.", whatever the bytes look like. The fixture test pins that exact string for the December 2024 Windows-1252 sheet. It also counts how many fixtures decode cleanly, and expects every fixture except that one to decode. I want the invalidUTF8 error to carry a detail that names the encoding the bytes appear to use. The fixture test should then check that the description starts with "The file is not valid UTF-8. It appears to be saved as Windows-1252".

I check only the prefix so the wording after the encoding name can still change. The parser test already builds the full expected text from ParserError::encodingDetail, so it covers the exact wording. Keeping the "not valid UTF-8." opening means generic checks elsewhere, such as the parser test's startsWith, still hold. The decode count also drops by one more, because the UTF-16 sheet among the fixtures must now be refused rather than decoded. Any other test that compares the old exact message probably needs the same relaxing.